When unpacking a supply package fails on a write, the clerk gets only a generic read-error message. There is an extra disk-full hint only when the system error happened to be ENOSPC or EDQUOT. The package failure should itself carry the system's reason, so any write failure is told and logged with its real cause, not only a full disk.

Today PackageUnpacking takes two out-references, writeError and syncError. When a package fails, run() stores the failed outcome in failure_ and copies the local writeError into writeError_ under the mutex. The importer reads that number after the object is gone and checks it against ENOSPC and EDQUOT only, so it can append a fixed disk-full sentence. Every other errno is lost. The outcome message already travels back through waitFor, so the natural fix is to put the reason into the message: when the outcome fails and writeError is nonzero, I append ": " plus fileWriteErrorText(writeError). Then writeError_ and its constructor parameter go. syncError stays, because it is reported after the object is destroyed.

I do this outside the lock, before recording the failure. If writeError is zero, the message stays as it is. The callers have to change: the importer drops kDiskFull and its errno check and shows lastError_ itself, and the test helper stops passing writeError. A test should inject a failing write and check that the supply fails with the reason text in both the message and the log, that nothing is left behind, and that the next supply still imports.